A tool press that edits every tooth at once currently leaves one undo step per mesh. Undoing it means pressing Undo once for each tooth, which is tedious and error-prone. The whole press should undo and redo as a single step.

Right now each RunMeshEdit call pushes its own undo record onto the page, so a press that works on several meshes leaves several records behind. I want a scoped helper that records the page's undo count when it is constructed. When it is destroyed, it folds every record pushed since then into one MultiUndoData. RAII fits here because the press code may return early, and the group still closes cleanly. Copying is deleted so a group cannot be closed twice.

In the destructor I take records off with TakeNewestUndoData. I fill the vector from the back so it ends up in push order, oldest first. MultiUndoData then probably undoes them newest first; I still need to check that its ordering matches. If the count did not grow by more than one, I leave the records alone, so a single edit or no edit keeps its plain record. That keeps the record shape NewestMeshEdit inspects. That function then sees no mesh edit after a grouped press, which I need to check is acceptable for its callers. Tests should pin three cases: a press over several teeth gives one undo step that restores every mesh, a single-mesh press leaves the record unchanged, and a press with no edits adds nothing.